The document's page record, title, path, zoom, comment and file info can no longer be written directly as open fields. Every change must now go through the document itself. The load checks that run when a document is read still assign straight into its page record. They fill in a replacement printer, port and DPI, choose a paper number, and rename the paper as the printer names it. These checks need to make the same corrections through the document, so that a freshly read document ends up with the same page settings as before.

Right now `CheckDocPrinter`, `CheckDocPaper` and `NameChosenPaper` each take a `PageInfo&` bound to `doc.pageInfo` and edit it in place. `CheckReadDocument` also reads `doc.pageInfo.iDPI` before handing it to `ShiftOldBarcodes`. Once the document only offers a const `pageInfo()` and a setter, none of that compiles. The plain fix is to read a copy, change the copy, and hand it back with `setPageInfo`. Where only one field is read, as with the DPI in `CheckReadDocument`, the const accessor is enough.

Ordering needs care in `CheckDocPrinter`. Today the reference is taken before `SelectDocPrinter(doc)` runs, so any change that call makes to the page is seen through the reference. With a copy, I have to take it after `SelectDocPrinter` returns. If I copy first and write it back afterwards, I could undo whatever the selection did. So the early return on success comes first, then the copy, then the printer, port and DPI edits, then the write-back. On success the page is left as `SelectDocPrinter` left it, with no extra write.

`CheckDocPaper` is a longer routine with several exits, and each of them edits `page`. Rather than putting a write-back before every return, I'll move its body into a helper in the anonymous namespace that works on a `PageInfo&` plus the printer name, and call it `ChoosePaperNumber`. `CheckDocPaper` then becomes copy, call, write back, return the finding. The helper's logic stays exactly as it is; only its target changes from the document's field to a local copy. To keep the helper inside the anonymous namespace, the namespace now closes after it, and the public functions follow. `DocumentPrinterName(doc)` is read before the write-back. That matches today's behaviour, because choosing a paper number doesn't touch the printer name. Writing the page back even when nothing changed costs little. I'd rather do that than track whether the helper edited anything.

`NameChosenPaper` only writes in one branch, when a table entry's number matches `iPaperNo`. So it can keep a const reference for reading and build a modified copy only in that branch. Its early returns, when the name is already found or when it reaches an entry numbered 0, then write nothing, just as they do now.

The other call sites follow the same pattern. Test fixtures that set up a page move to a copy-and-set form or to a small test helper that edits the page through the document. The bench helpers `SetRollPage` and `RecordPrinterDpi` do the same. Title, path, zoom, comment and file info go through their accessors and setters. Anything else in the project that still assigns into `doc.pageInfo` will surface as a compile error, and each one needs the same treatment.

Tests should fix the outcome, not the mechanism. A document read with an unknown printer should come back naming the printer given in place, or the default if none was given, along with that printer's port and DPI, and `CheckDocPrinter` should report the old name. A document whose paper the printer lacks should end up with a chosen paper number and report the missing name. With `PaperNaming::kAsThePrinter`, the page's paper name should become the printer's name for the chosen number. A document whose printer is found should keep its page unchanged, which guards the copy-after-select ordering. The existing save/open round trip already checks that `pageInfo().sPriName` survives.